Rendering a BK file from the command line works only on a named path, so standard input ("-") cannot be rendered. The choice of screen type also differs from the viewer's open dialogs: a ".pic" or ".bbd" file that happens to start like an 11M file is drawn as 11M. Rendering should accept "-" and choose the type the same way the viewer does.

Today `render_file` reads the path itself with `platform::read_file`, so it can never see standard input. It tests for the 11M signature after the ".bin" check but before looking at any other extension, and only then takes the suffix from `QFileInfo`. A ".11m" file without the signature gets the `not_11m` description directly. I am splitting reading from drawing: `render_bytes` takes the bytes plus a name that is used only for its extension. That lets the caller read "-" or a path through the same whole-input helper that info and convert now use, and report read failures itself. The caller of the old function has to be updated to match.

I compute the extension with plain string code, not Qt. It looks only at the part after the last '/', so a dot in a directory name does not count, and "-" has no extension. It lowercases the result. The order is: ".bin" first, then `--as`, then ".bbd" and ".pic" as screens, then ".11m" or a matching signature as 11M, and anything else as a colour screen. A ".11m" file without the signature now goes to `render_11m`; whether its refusal message still reads well needs a look. Tests should cover "-" with and without the signature, an upper-case ".PIC" that starts like an 11M file, and a dotted directory.